The list view tests reset the fixture's log of parent notifications in several places before counting them. The fixture now keeps that log under a new name, and a few tests still clear the old one. They need to reset the log the fixture actually records into. Otherwise notifications from earlier steps leak into later counts, and the selection, focus, drag and double-tap checks become wrong or fail to build.

Several tests reset the fixture's record before a step and then ask how many of a given notification arrived, using countOf with nm::SetFocus, lvn::BeginDrag and nm::Click. The selection test taps item 3 and resets the record before pressing End to check the reported range. The item-state test resets it before moving focus to the list and back to the parent. The drag test resets it at the start of each loop pass, once for a 3-pixel move and once for a 4-pixel move, and again before the double tap. All of these still call codes.clear(). Since the fixture's record is now named recorded, these calls point at a member that probably no longer exists, or at least no longer feeds countOf.

I'll switch each of these calls to recorded.clear() and make no other change. Keeping the old name as an alias would hide the mismatch, and if both members existed the drag loop would silently carry the 3-pixel Click into the 4-pixel pass's count. The per-pass expectations are what have to hold: exactly one Click and no BeginDrag at distance 3, the reverse at distance 4, and exactly one SetFocus after the focus round trip. I still need to search the rest of the file and the fixture for remaining uses of codes, including inside countOf itself.